When the window editor opens its placement preview, the previewed window is placed inside a bounding rectangle, but nothing on screen shows where that rectangle lies. The user drags or resizes the window without seeing the area it is being placed in, so the edit field values that come back are hard to relate to anything visible. While the window placement preview is open, a thin visible outline should mark the bounding rectangle. It should belong to the preview's backdrop and disappear when the preview closes, for example when the user presses Back.

Right now OpenWindowPlacementPreview computes the placed rect with PlaceInBounds and computes handedBack from that rect and the bounds. It then opens a PlacementWindow. The bounds themselves never appear on screen. The close path releases the cursor clip and contents_, then re-enables and shows the host's main window. Nothing else in this file is tied to the preview's lifetime.

I want to draw the outline as four thin popup STATIC windows with SS_WHITERECT, one per edge, lying just outside the bounds. Each bar is 2 pixels thick, and the top and bottom bars run past the left and right edges to cover the corners. This is simpler than a layered or custom-painted window, and it leaves the inside of the bounds free, so nothing sits over the placed window. I give the bars WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW so they don't take focus or show in the taskbar. Their owner is request.Host.Backdrop, so they stack with the backdrop. I hold them in win::UniqueWindow handles inside a small file-level object. Resetting a handle destroys the old bar, so showing the outline twice never leaks windows.

Lifetime is the tricky part. The close path must hide the outline, and that must happen for every variant. For control and image previews no bars exist, so hiding does nothing and costs nothing. There is an ordering problem, though. If an earlier preview is still open when a new window preview opens, Open will probably close it, and that close would hide the bars I just made. So I call ClosePlacementPreview before showing the outline, and only then call Open. I should still check that ClosePlacementPreview does nothing harmful when no preview is open.

The test should find the visible Static window whose top edge sits at bounds.Top minus 2. It should check that the bar is owned by the backdrop and has the expected left, right and bottom edges. After the user presses Back, it should assert that the bar window no longer exists.